Every station in the lab currently works against the encrypted database file in the data folder, and nothing else. `init`, the participant session and the command-line tools all assume that file exists. Labs want to run several stations against one shared database server. They want to name that server for a single run on the command line with `--server URL` (a postgresql:// address), as an alternative to AQUILEVEL_SERVER or a setting in the data folder. `aquilevel init` should then create the tables and demo versions on the server. The session and the tools should use the server, not the file, and misconfiguration should produce a readable message.

Today the entry point resolves everything through `store::databasePath(folder)`. `runInit` refuses if that file exists and otherwise creates it. `runSession` shows a critical prompt when the file is missing, then builds a `SqlCipherEngine` directly from the path and `databasePassword()`. `runTool` and `commandOf` only know about `--data`/`-d`, so any other option would be mistaken for a command or rejected. The server engine and the logic that chooses between server and file (`chosenServer`, `chooseEngine`, `ServerSettingsError`) are being added in store, but this file never asks for them.

For the `--server` option, parsing it once at the top of `runProgram` and writing its value into AQUILEVEL_SERVER seems cleanest. The store's choice logic already reads that variable, and the tools run in the same process. That way every path (init, session, each tool command, the bot) sees the same server without threading a URL through each signature. The alternative is adding a parameter to `chosenServer`. It takes a second argument I pass as an empty QString, but putting the value in the environment also reaches code that never sees argv. The option still has to be skipped everywhere arguments are scanned. In `commandOf`, `--server` consumes the next argument the way `--data` does. In `runTool`, both `--server VALUE` and `--server=VALUE` are passed over silently, because the value has already been taken. In `addCommonOptions`, the option is declared so QCommandLineParser accepts it and help lists it with the URL form and its defaults.

For init, I ask `chosenServer(folder, QString())` first. When it names a server, `runInitOnServer` calls `PostgresEngine::create` with `config::fillDemoConfiguration`. Two failures get separate messages. An `EngineError` reports that the tables could not be created on the server's `describe()` text. A `ServerSettingsError` covers a database that already holds tables, and prints its own message. On success it prints the demo account, as the file path probably does. Bad settings raised while choosing the server also end with exit 1 and the message.

In the session, the missing-file check applies only when no server is chosen. A server database cannot be probed for existence the same way, so a missing one surfaces as an engine error later. The engine comes from `chooseEngine(folder)` and moves into the Session. A `ServerSettingsError` from either call becomes a critical prompt, not an uncaught exception. `chosenServer` is called here and `chooseEngine` again, so settings are read twice. That is acceptable because both read the same source.

Edge cases: `--server` as the last argument with no value leaves the environment alone in `takeServerOption`. `commandOf` still skips past the end, and the parser will complain. A repeated `--server` means the last one wins. `--server=` with an empty value sets an empty variable; `chosenServer` probably treats empty as unset, which needs a look. The bot tool and `ToolStore` need the same treatment: choose the engine rather than construct the file engine, and report server paths by `describe()`.

Tests should pin down a few things. `commandOf` must ignore `--server X` in any position. `runTool` must accept both forms without calling them unknown. `--server` must override an existing AQUILEVEL_SERVER. `init` with a server that already has tables must exit 1 and leave the server unchanged. A session with a server configured must not demand the local file.